The shared test helpers that describe race cards, horse entries and horses carry "Spec" names. That reads as if they were specifications or expected results. In fact they are plain bundles of the raw fields that get written into the card and horse records. Test authors should get names that say what these structs hold: fields with defaults. The helpers must keep their fields, defaults and behaviour, so that the bytes written, and every test expectation built from them, stay exactly as they are. Every test that uses them should move to the new names.

The test support header declares three structs: `EntrySpec`, `RaceCardSpec` and `HorseSpec`. Each is a set of string fields with defaults. `RaceCardSpec` defaults to race 11 of 東京 on 10 May 1998 (key "05983811") and holds up to 18 entries. `MakeEntries`, `HorsesFor`, `WriteMeeting`, `ZoFor`, `ZoName` and `UoName` all take or return these types. In the implementation file, `RaceCard` turns a card into a fixed 584-byte record and lays each entry's fields into its slot. So these structs are raw record fields that tests fill in. They are not specifications, and "Spec" suggests the wrong thing. The race-text and odds-table tests are being reworked around `BuildRaceText` returning a value and `BuildOddsTables` returning a string. This is a good moment to make the helper names say what they are.

I'm going with a straight rename to `EntryFields`, `RaceCardFields` and `HorseFields`, applied everywhere. I also considered adding aliases so old call sites keep compiling. That would leave two names for one thing in a small test-only header, and nothing outside the tests depends on these types. A full rename is cleaner.

Only the type names change. The member names stay the same, and so do the default values, the comments about the 8-character ids, the "　" padding and the 18-entry limit. Tests that build cards with designated initializers, like `MakeEntries` pushing `{.bracket = ..., .horse_id = ...}`, compile unchanged. The default arguments on `MakeEntries` and `WriteMeeting` (the ".DEN" and ".UMA" extensions) stay as they are. The generated bytes cannot differ, because `RaceCard`, `ZoFor` and the rest keep their logic. Only the type names in their signatures and bodies are renamed.

Everything that names the old types has to follow. That means the declarations in the header and the definitions in the helper source: `RaceCard`, `MakeEntries`, `HorsesFor`, `WriteMeeting`, `ZoFor` and `ZoName`, and probably `UoName` too. It also means the `using testing::...` declarations and fixture signatures in the race-text and odds-table tests, such as `WriteRace`, `Build` and `Zo(int)` built from a default card. Local variables like `RaceCardFields card;` and `std::vector<HorseFields> horses` in the test bodies change as well. I'll search the whole tree for `EntrySpec`, `RaceCardSpec` and `HorseSpec` to catch any other test files, since a missed one would only show up as a build error.

No new test is needed for a rename; the check is that everything builds. I'll run the existing tests with their expectations unchanged apart from the adjustments to the reworked race-text and odds-table API. In particular, `WholeRaceTextOfEightRunners` compares the full text against fixed lines. If it still passes, that confirms the renamed helpers write the same records as before.